After a language is picked on the language screen, most of the settings screen follows the new language, but the window zoom row does not when the zoom is automatic. It keeps its old text, and the "#ZOOM_AUTO" wording stays in the previous language until something else rebuilds the row. The zoom row should always be in the language currently shown, both at rest and under the pointer or focus, with the automatic zoom factor still filled in. A mixed-language settings screen looks broken and undermines the "every change takes effect at once" promise of the screen.

The zoom row on the settings screen is unlike the other rows. Its label is not a single locale key. It is assembled from "#SETTINGS_ZOOM", with "<Z>" replaced by either the fixed zoom or "#ZOOM_AUTO", and "<AZ>" replaced by the automatic factor taken from the screen's scaleX. The composed string probably becomes the raw text of the row's BlitText labels in updateZoom. When the locale changes, labels that hold a plain key relabel themselves, but this row holds finished text in the old language. Nothing rebuilds it, so after a language switch it stays in the old language.

My plan is to have the settings screen listen for locale changes, probably through LocaleListeners, and re-run the zoom composition when one fires. The other option the code suggests is to rebuild the row whenever the settings screen becomes active again. That would cover the path back from the language screen, but any label kept elsewhere would go stale, and the fix would depend on how the screen is entered. A listener ties the relabelling to the event that actually causes the problem. The rebuild must write every state of the button, at least "idle" and "hover". Otherwise the row flips back to the old language when it is hovered or focused.

The fixed-zoom case uses the same "#SETTINGS_ZOOM" template, so it needs the same rebuild. The automatic case is the one to test, though, because "#ZOOM_AUTO" differs between languages. I am also tidying OptionsMenu at the same time. The record operations (save, loadSettings, defaultSettings, updateMapping) now come from a separate SettingsRecord, and the reflection registrations forward to it by the old names. The header comment gains "in the language shown" so it describes the new behaviour.

For the test, I will extend the pause and settings flow in the running sample world. Before switching language, I record "#ZOOM_AUTO". After the language screen applies the other locale and the back key returns to the settings screen, the test asserts three things: zoomLevel is 0, so the automatic label is in play; "#ZOOM_AUTO" now differs from the recorded value, because otherwise the check proves nothing; and the textRaw of both the "idle" and "hover" labels equals the template rebuilt from the current locale with the integer scaleX. A screenshot after one frame helps a person confirm the rendering.

The test needs BlitText, TextTools, EngineGlobals and EngineScreen. The rest of the flow (LT to the pause screen, saving, returning to the game) stays as it is.